The number-parsing test file no longer matches the project's formatting style. The table of texts that must or must not read as numbers is packed with uneven spacing and a varying number of entries per row. One statement in the bit-for-bit comparison test runs past the line width the rest of the code keeps to. The file should be reformatted to match, so that running the formatter over it leaves it untouched and later edits show only real changes. No test case, expectation or behaviour may change.

Two tests need attention. ReadsDecimalsWithBlanksAndTabsAroundAndNothingElse holds an array of text/expected pairs, currently packed five or so to a row with hand-placed padding that drifts out of alignment. Some rows pad unevenly, such as the one with "1.2.3" and "in". ReadsEveryTextAsTheCLibraryDoesBitForBit starts its vector of texts with six long literals, three to a line. Further down, the line that computes halfway from value and std::nextafter(value, kInf) is plainly longer than its neighbours. Other sources being tidied alongside it, including a few long calls that get wrapped, probably come out the same way.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next automatic run would undo it. For the cases array that means aligned columns at four pairs per row, with the leftover "1e5x" entry on its own line before the closing brace and trailing comma. For the texts vector, the formatter does not bin-pack these initializers. It puts each of the six leading literals on its own line, while the concatenated long strings below already sit one per line. The halfway declaration breaks after the equals sign, with the parenthesised sum and the division by 2 on a single continuation line.

The edge cases here are about not changing meaning. Every string literal must survive byte for byte, including " \t2.5\t ", "\n1", "1\n" and the empty string. The order of the cases doesn't affect the test, but I keep it anyway so the change stays purely visual. The huge constructed strings, the std::string(999700, '0') style pieces, must keep their counts. The "%.1100Le" format and its trailing "exact" comment stay as they are. The seed 20261207 also stays, so the random texts are the same ones as before.

No new tests are needed, because nothing functional moves. The check is that both tests still pass with the same number of cases, and that running the formatter again over the file produces no further changes.